Chat exports leave out two things we now keep for each conversation: whether the chat has tools switched on, and the tool calls recorded on each message. As a result, exporting a chat and importing it again quietly turns tools off and drops the tool-call history, so the conversation no longer matches what the user actually had. The exported document should carry the thread's tool setting and, for each message that has them, its tool calls, so that an export followed by an import round-trips cleanly.

This file builds the export JSON. chat_document selects thread columns up to updated_at and hands the row to thread_document, which reads indices 0 through 9. message_documents selects message columns up to history_representation_tokens_after_compaction at index 13. Neither query reads use_tools from threads or tool_calls from messages, even though the store now persists both and the importer's insert_thread and insert_messages accept them. That asymmetry is why a round trip loses them.

The plan is to append use_tools to the end of the thread SELECT so it lands at index 10, with no existing index shifting, and emit it as a boolean using row.integer(10) != 0. That matches the store's read_thread and the importer, which only takes a real JSON boolean. For messages I append tool_calls at index 14. I emit the key only when the column isn't NULL, in the same way the optional fields are handled, so older messages don't gain a null key. The column holds a JSON string, so I parse it with stored_json rather than emitting it as text. The importer expects an array under structure_or. The store writes the column only when the value is an array, so stored values should already be arrays. Whether stored_json handles malformed text gracefully still needs a check.

Tests should export a thread with tools on and confirm "use_tools": true comes out. They should also export a message that has tool calls and confirm the array comes out intact, and that a message without tool calls has no tool_calls key. Finally, an export → import → export run should give the same document back.